On Linux the driver injects keys and clicks only through XTest. When no X display has XTest, it prints one vague line after start-up, and every key and mouse function silently does nothing. That leaves Wayland sessions and headless setups without working injection. Users should be able to use uinput when /dev/uinput is writable, or to pick an injector on the command line with --injector uinput|xtest. The program should say which injector it uses. If the injector the user picked cannot be opened, the program should stop with a clear reason. If none is available, it should say how to fix that. The GUI should report the same information.

Today the platform header lets a program describe its needs only as driver, pointer speed and desktop session. PlatformPorts reports nothing about injection except the boolean injectorReachesSession. As a result, runRealDriver can only print a fixed "no X display with XTest" line after it finds the mouse, and the GUI says nothing at all. The injector choice and its outcome belong in this shared header. The platform builder is the one piece that knows what can be opened, so PlatformNeeds gets an InjectorChoice that defaults to Automatic, and PlatformPorts gets three strings: injectorName, injectorError and injectorNotice.

I keep the error apart from the notice on purpose. An injector the user named explicitly and that fails is fatal: the program reports it and exits before doing anything else, so the CLI returns kExitNoInjector. With automatic choice, having no injector is only a notice that gets shown once. I considered reusing the boolean and letting each caller write its own text, but the reason for the failure (a permission problem on /dev/uinput, no display) is known only inside the platform code. Parsing the name lives here too, as injectorChoiceOf, so the CLI and the GUI accept the same words.

The other platform builders must fill the new fields as well. On Windows, naming uinput or xtest is an error, and the name otherwise is "Windows input" or "none". The CLI needs to reject an unknown injector name, and also reject --injector combined with --virtual. Tests should pin down that injectorChoiceOf accepts only "uinput" and "xtest". They should also check that a named but unavailable injector sets injectorError, that the driver exits before it looks for the mouse, and that the usage message shows the new option.